Following a folder that holds thousands of scan files freezes the window. Qt's file watches are set up, and later dropped, all at once, and each one costs more the more there are. The UI should stay responsive for large folders, and no change to any file in them may be missed while this happens.

Today follow() adds a QFileSystemWatcher path for every file straight away. A file new to the follower counts from the version it has at that moment. Qt's cost for each added watch grows with the number it already holds, so ten thousand files block the event loop for about a third of a second. Dropping them one at a time with removePath costs the same again. I want to take the watches in batches of kWatchesPerTurn per turn of the event loop, driven by a timer. To drop many at once, I can throw the watcher away and make a new one rather than remove each path.

The catch is what counts as a file's starting version. For a file still waiting for its watch, that version is the one it has when the watch begins. The exception is a seen() call that arrives before then: it settles which version counts, so a file read and rewritten before its watch must still report the rewrite. The header comment on follow() needs to say this. The test should cover a folder of 2·kWatchesPerTurn+1 files. It should check that a seen() before the last file's watch still counts, that writes to files in the first and a later batch are both reported, and that refollowing a single file leaves only that one followed with no timer pending. Listing the folder also stats every entry with a scan name, so it should probably use the type readdir already reports.